When preparing to parse a reply, a packet should only throw away the requested ranges once it has actually matched a preset in the poll. Today a failed lookup can probably leave the packet without ranges and with a stale preset from an earlier call, so the next reply cannot be checked against what was asked. The packet should keep the requested ranges and show no preset when nothing matches, and reset fully when something does.

`PrepareReply` takes the poll and the requested ranges, looks for a matching preset, and returns `ParseByteOk` or `ParseAddressOutOfRange`. On success the packet has to start clean for a new reply: `ranges`, `acceptedAddresses` and `bytes` empty, `preset` set to the found entry, `function` and `count` taken from the request, `state` back at `PacketField::tcpid` and `fieldIndex` at -1. The problem is probably that clearing happens before, or regardless of, the lookup. A miss then wipes the ranges that the later echoed-start check relies on, and `preset` keeps its old value. I want the clearing done only after a preset is found, and `preset` set to null on a miss while the requested ranges stay in `ranges`. I also want to check whether other callers rely on the old clearing.

The test should run both paths on one packet, in order. First it seeds leftover state and asks for a request the poll can serve (function 4, start 100, count 2, RosemountFloat). It checks every reset field and that `preset` equals `FindPreset(PresetId::RosemountFloat)`. Then, on the same packet, it asks for function 3, which the poll does not hold. That call must return `ParseAddressOutOfRange`, leave one entry in `ranges`, and leave `preset` null, so a stale preset from the first call cannot pass.